Every error trap in mdlMain spells out its module name as the literal "mdlMain" at each call site, and other modules do the same with their own names. A typo in one of those copies would quietly mislabel error reports for that routine. The module name should be written once per file, so that every trap in the module reports the same name.

In this file, Main, fin_du_programme and animation_demarrage each build a Piege with prog.rapporteur(), the routine name and a freshly spelled QStringLiteral("mdlMain") as the module label. The label is duplicated text that has to match in every trap. mdlPdh already keeps a file-local MODULE constant in an anonymous namespace and passes that instead. I'll follow the same form here: an anonymous-namespace const QString MODULE holding "mdlMain", inside namespace tk, and each Piege takes MODULE. This keeps the name private to the file, matches the convention in mdlPdh, and leaves the routine-name argument as it is.

The other modules need the same treatment. mdlFonctions gets its own MODULE. In frmMain, the traps currently pass nom(), and they should pass a fixed "frmMain" constant instead. mdlAide's handlers report under "frmMain", and that constant is better called FENETRE because the string names the form, not the module itself. Before switching frmMain away from nom(), I should check that nom() actually returns "frmMain". Otherwise the reported label changes. For mdlMain the reported text stays byte-for-byte the same, so behaviour doesn't change. A test only needs to trigger a failure inside one of these traps and check that the reporter records "mdlMain", or "frmMain" for the form handlers, together with the routine name.